The source files are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to, for example the long Chinese error messages in the display-server probe. Other lines are wrapped early for no reason, and includes are out of alphabetical order. Every touch to these files brings whitespace noise into review. I want the whole tree brought to one consistent, mechanical format so that formatting stops being a matter of taste and real changes stay easy to read. Behaviour must not change.

In this file, `waylandReachable` builds the socket path with a ternary split over three lines, although it fits in two. `waylandNotice` opens `QStringLiteral(` on one line and puts its literal on the next. At the end of `choosePlatform`, both fallback messages sit on single lines that run far past the width used elsewhere. Other files have the same mix: parameter lists wrapped at different points, a ternary split over three lines where it would fit on two, a one-line method body in a test fixture, and includes where the `Desktop/` headers sit among the `Support/` ones and `QDir` and `QMimeData` are out of order. Nothing enforces a layout, so each author wrapped lines their own way.

Fixing these spots one by one would only move the inconsistency around. What I want is to run one formatter configuration over every source file and accept its output as it stands, including choices I might not have made myself. Examples are moving the `.arg(display)` call onto its own continuation line and joining the `duplicateFeedback` ternary into one aligned expression. The formatter does not break string literals, so the second Chinese message keeps its literal whole on its own line even where that line is still long. That is fine: splitting the text by hand would make it harder to search for. If the configuration is not yet committed to the project, it has to go in alongside this change, probably with a note on how to run it.

The change touches only whitespace, line breaks and include order, so behaviour is unchanged. The check is that the project still builds and the existing tests still pass untouched. The include reordering deserves a brief look for any header that quietly depends on another being included first. A formatting check in the build would keep the files from drifting apart again.